The compile-key benchmark no longer builds. Its includes still use the old header layout: compiler/, shell/, and both core/ and shell/ copies of modGloabals. The sources have been regrouped into app, compile, levelset and ui folders. The benchmark has to compile and run against the new layout like the other benchmarks.

The benchmark includes compiler/frmCompile.h, shell/frmMain.h, shell/frmLevelSet.h, and modGloabals from both core/ and shell/. The project has been regrouped. frmMain now lives under app/, frmCompile under compile/, frmLevelSet under levelset/, and the single modGloabals header under ui/. The old paths no longer resolve, so this file fails to build. The sibling benchmarks and tests are being moved the same way. I could add the old folders back to the include path, or keep forwarding headers, but that would hide the regrouping and keep two names for one header. Fixing the includes themselves is the honest fix.

I only touch the include block. I keep ProgramFolder, modCompiler, modWizard and msgbox under core/ and platform/, as they are. The body seems to use only frmMain, frmCompile, frmLevelSet and modGloabals, so nothing else should need to move. Still, I should check that it touches no Workbench members that other files now reach through Menus() or Docks(). The test is simple: the benchmark builds, and both the "100" and "largest" modes run to the end on the offscreen platform.